When an article fails to convert, the shelf shows the error text exactly as the server stored it. If the server stores a known error code, the user sees that raw code instead of a readable sentence in their own language. A known code should show its localized message. Any other text should still appear as the server wrote it.

Right now progressText, for ArticleStatus::error, passes article.meta.error straight into statusErrorMessage. It falls back to unknownError only when no error is stored. A stored string that is one of our known codes, rather than a sentence, therefore reaches the user untranslated. The grid pill's tooltip and the library's upload tiles have the same problem, so all three need the same fix. The grid tooltip reads the same article meta.error field and the upload tile takes its own error field, and I'll do all three in this pass.

localizeErrorCode already exists, but it goes through apiErrorMessage. That path probably turns an unmatched string into a generic message, which would throw away real server sentences. So I'll add a small errorTextOf in error_messages. It walks knownErrorCodes and returns the localized sentence on an exact match, and otherwise returns the text unchanged. The absent-error fallback stays unknownError. A test should check three cases: a known code becomes its sentence, arbitrary text passes through, and a missing error still shows unknownError.